At startup the server opens the database once to check it, then opens it again only to see whether the key table for keyed postings is there. If that second look fails, the error is swallowed and keyed postings quietly go off. It should take one connection, and report failures.

Right now main calls DatabaseChecks::check, which opens a connection, runs the superuser and role checks, and closes it. Then, unless noKeyedPostings is set, it calls hasKeyTable, which opens a fresh connection just to run KeySchema::present. hasKeyTable catches tolva::Fault and returns false. So a connection drop or a failed query at that moment looks exactly like "no key table". The server logs the "run --init-db" notice, which points the operator at the wrong fix.

I'll drop hasKeyTable and give check an optional bool* keyTable. When the pointer is given, check runs KeySchema::present on the connection it already holds, after the existing checks pass. A fault there now falls into check's own handler, gets the "database: " prefix and stops startup, instead of being hidden. Defaulting the pointer to nullptr keeps other callers of check unchanged. Any other users of hasKeyTable still need a look. main declares keyTable as false and passes its address even when keyed postings are turned off. That costs one extra query and doesn't matter. Tests should cover three cases: keyedPostings follows whether the key table is present, a fault in the presence query makes check return false with an error, and check without the pointer behaves as before.